The HTML report code can only produce two whole pages: a single-vehicle report and a two-vehicle comparison. Other parts of the tool need to assemble their own pages and reuse the report's pieces. They need the standard page header and footer, with the same stylesheet and script. They also need the side-by-side comparison figures and the fuel-difference attribution table for two vehicles. Today all of these are private to the report file and cannot be reached from outside it. The pieces should become available without changing what the existing report and comparison pages output.

Right now `pageStart` and `pageEnd` sit inside the file's anonymous namespace. `pageStart` builds the doctype, the head with charset and viewport meta, the escaped title, and the inlined `kStyle`. `pageEnd` closes with `kScript` in a script tag. `comparisonFigures` and `attributionTable` are probably in that anonymous namespace too, since they are called unqualified from `htmlComparison`. `htmlReport` and `htmlComparison` are the only public entry points, so anyone composing a different page has no way to get a consistent shell or the two-vehicle sections.

I will close the anonymous namespace just before the page-start function and reopen it right after the page-end function. That puts the two helpers at `hdfe` scope with external linkage. I also rename them `reportPageStart` and `reportPageEnd`, because generic names like `pageStart` in the public namespace invite collisions and don't say what they belong to. For the comparison pieces I don't move the internals out of the anonymous namespace. Instead I add thin public wrappers, `figuresSideBySide` and `fuelDifferenceBreakdown`, after `htmlComparison`. I prefer that to relocating `comparisonFigures` and `attributionTable`, for two reasons. They likely depend on other anonymous helpers such as `Page`, `tag` and the options, and moving them would drag those along. The wrappers also keep the internal names free to change later.

The call sites in `htmlReport` and `htmlComparison` switch to the new names, and their output should be byte-identical. The wrappers pass no `ReportOptions`, so they use whatever behaviour the internals have with their two-vehicle signatures. I need to check that those internals don't quietly rely on page-level state like the options or the `Page` figure counters. If they do, the wrapper output might differ from what appears inside a full comparison page. Splitting the anonymous namespace is harmless, because everything after the reopen still sees the earlier internal helpers.

The declarations of all four functions have to go into the report header. That header still needs a look, and any caller that wants them includes it. Tests should check three things. First, `reportPageStart` escapes the title and `reportPageStart` plus `reportPageEnd` wrap the content in a well-formed document containing the style and script. Second, `htmlReport` and `htmlComparison` output is unchanged. Third, the two wrappers return exactly what the comparison page embeds for the same pair of vehicles.